The sheet tool test suite only checks that actions change settings and report their boxes. Nothing yet confirms that the preset pages, the preset right-click menu and the dialog opened from that menu can each be captured as PNG snapshots. That scripted visual check should be covered so regressions show up.

The existing ZelmSheetToolTest cases drive the tool through the Sheet helper, but none chains a preset page, a right-click menu and a follow-on dialog while snapping each stage. I want one scripted run. It cancels the first prompt, goes to page 1002, picks "Booklet" in control 2036 and snaps "basic". It then goes to page 1001, right-clicks 2001, snaps "preset-menu", chooses menu entry 0, snaps "maintenance" and closes with click 8. The test should pin a zero exit code, a "snap: <path>" line for each of the three names, the PNG files on disk, and the exact pick report for Booklet. It uses a temp folder from zwin_test::MakeTempFolder and removes it afterwards with a non-throwing error_code.

The test sits just after the closing of the anonymous namespace. It probably still works since the fixture is visible there, but placement needs a look. In the related source, the kItemPresetNo constant is dropped, presumably because nothing uses it anymore.